When a recording call fails, by returning an error or by throwing, the state it touched along the way stays behind. Variable names it declared remain taken, name counters stay advanced, and a context, profile, device or graph-to-context link it created stays registered even though no handle was handed out. A retry of the same call then records different names (a later counter suffix) than a run without the failure would have, so the replay program depends on transient errors. A failed call that wrote nothing should leave the saver exactly as it found it.

Today `declare` inserts straight into `m_declared`, and `makeVariableName` bumps `m_nameCounters[base]` in place. Nothing remembers what an entry point changed, so when a body fails partway, every name and counter it used stays taken. On a retry, `makeVariableName` skips to the next free suffix, and the recorded model differs from a clean run. The same applies to objects registered in `m_contexts`, `m_profiles`, `m_devices` and `m_graphContexts` before a failure. There is also a gap in the block writer: it writes the model text and only then calls `addEmitted`. If that insert throws, the block is on disk but its names are not counted.

I could snapshot `m_declared` and `m_nameCounters` at the start of each entry and restore them on failure. But that copies whole sets on every call. Instead I keep a small journal of `NameChange` records, each either a declared name or a counter with its prior existence and value. `revertEntry` replays the journal backwards. `noteChange` runs before the mutation it describes. If the push itself throws, nothing has changed yet. If the mutation throws after it, undoing it is harmless: erasing a name that never got inserted does nothing, and resetting a counter to its old value is correct. Outside an open entry, `noteChange` records nothing, so a recorder called on its own behaves as before.

The rule for keeping versus reverting lives in `recordingEntry`. It calls `openEntry` before the body and uses a guard whose destructor keeps the changes if the status was success, or if any block reached the model file. A written block refers to its names, so those names must stay even when a later step fails. `noteBlockWritten` sets that flag. The guard also covers throws, because the destructor runs during unwinding.

There are edge cases. `declare` of a name that is already declared must not be journaled, or a revert would erase a name owned by an earlier call. A counter for a base that did not exist before must be erased, not set to zero. `openEntry` clears the journal, so entries are assumed not to nest; I still need to confirm that no entry body calls another entry. For objects, I add `forgetContext`, `forgetProfile`, `forgetDevice` and `forgetGraphContext`, driven by an unregister guard at the call sites. `addEmitted` becomes all-or-nothing and gets a matching `removeEmitted`, so the block writer can register names before writing and take them back if the write fails. Tensor names kept in contexts and graphs need their own marks, which I handle alongside.

Tests should pin down several behaviours. A call made to fail before writing, then retried, must produce the same variable names as a run without the failure. A failure after a block was written keeps its names. A failed model write leaves no emitted names behind. A failed context or graph creation leaves no registered handle or graph-to-context link.